The PDF writer tests can check which font names a document declares, but not what a reader actually draws. Bold text is now meant to be rendered with the family's own bold face, so a test needs to confirm that the bold line really comes out heavier on the page. Today the test support has no way to rasterize a page and measure ink in a horizontal band. It should gain that ability, and the tool check should refuse to run these tests when the rasterizer is missing.

The test support file wraps poppler and qpdf tools: it runs them through testenv::RunV and checks for them with HaveTools. HaveTools currently looks for qpdf, pdftotext, pdfinfo, pdffonts and pdfimages. Checking names via pdffonts does not prove anything about glyph weight. I'll add a helper that runs pdftoppm in gray mode at a given dpi on one page. It parses the binary PGM header (P5, width, rows, max) and, for each requested band top in points, counts pixels darker than 128 over a band of the given height. A bold line should give a clearly larger count than the same text in the regular weight.

Rendering to PGM and parsing by hand keeps this free of any image library. The output is 8-bit grayscale, so pixel indexing is simple. I convert points to pixel rows with dpi/72, clamp the first row at 0 and the last at the image height, and return an empty vector if the tool fails, the header isn't P5 with max 255, or the data is shorter than width times rows. That empty result lets a caller's size check fail instead of reading out of bounds. Reading one blank character after the max value matches the PGM format. std::max and std::min need the algorithm header.

pdftoppm now has to be in HaveTools, so machines without it skip these tests rather than fail them. The new fonts test calls this at 144 dpi with bands at 22 and 46 points, 24 points high, matching a 20-point font on a 24-point leading. It should check that the second band has noticeably more ink than the first, for both embedded and described faces.